The benchmark programs each carry their own identical copy of the helper that dismisses the modal "Kaydedildi" box after a save. The same goes for the progress-dialog setup, which exists separately in the import code and the background-job runner. Consolidate each so there is one copy that every caller shares. That way a later fix to either behaviour lands everywhere at once.

Right now two measurement programs each define closeBoxWhenShown. It posts a zero-delay single-shot timer. The timer closes QApplication::activeModalWidget() if one exists, and otherwise re-posts itself, so it reaches the box from inside that box's own event loop. This file already has the shared timing helpers such as keystroke and since, so I'm moving the function here and deleting the two copies. Its includes come with it, QApplication for activeModalWidget and QTimer for singleShot. The retry-until-a-modal-appears loop stays as it is. If no box ever shows up, it keeps spinning, which is the same behaviour as today. The two programs probably need their now-unused includes checked.

The progress setup has the same kind of duplication. The import code has a file-local setUpProgress with "İçe Aktar" hard-coded as the title, and runBehindProgress repeats the same settings inline. I'm turning it into one public setUpProgress next to runBehindProgress, with the title as a parameter, and updating both import call sites. Both benchmarks should still build and run unchanged. Both progress dialogs should keep the 400 ms minimum duration, the 0–1000 range and the Vazgeç button text.